The cycle has no widgets to run against outside the GUI, so the report tool, the table tool and two test suites each keep their own in-memory host class. The copies have drifted apart. The report tool's copy caches sunrise and sunset by date alone and does not cache a failure. The table tool's copy matches the place to the bit and replays a failure. Each copy stores the six text fields in its own way. I want one shared in-memory host that all four use, so a fix to caching or field handling lands once and every caller behaves the same.

In this report, `MemoryHost` implements `cycle::CycleHost` over a `std::map<cycle::Field, std::string>`. It writes the observer latitude and longitude into the map with `std::to_string`, hands out a `cycle::NullChart`, and ignores `SendMirrorCommand`. It memoises `Calrise` and reruns `astro::CALRISE` only when Year, Month, Day or DayOfYear change. It also has a `Mirror()` helper that parses the two mirror texts back into an `astro::SkyDirection`, so the beam error is measured on the rounded values the datagram would carry.

The table tool's `TableHost` does the same job differently. It stores the fields in a `std::array` indexed by the enum and builds a real command payload. Its `Calrise` memo compares latitude and longitude bit for bit and stores a thrown exception so it can rethrow it. The tests' `FakeHost` and test `MemoryHost` are a third and fourth copy, each with its own map and a `RecordingChart`. Keeping four copies is the real problem. The memo rules already differ, and nothing but review keeps them aligned.

I am moving the shared part into `cycle/memory_host.h` as `cycle::MemoryHost`. It is built from the latitude and longitude text, exposes `Text(Field)`, lets a subclass swap in its own chart through `UseChart`, and leaves `SendMirrorCommand` overridable. The tests then subclass it and keep the recording chart, the sent-datagram list and their own small helpers. In this file I drop the local class, remove `<map>`, and include the new header. Since nothing here needs to subclass, I turn `Mirror()` into a free function, `CommandedMirror(cycle::MemoryHost&)`, which parses `host.Text` for the elevation and azimuth fields. The two `BeamError` calls use it.

I could instead keep this file's lighter class and have only the tests share one. I reject that because the table tool's memo is the stricter one, and that is the behaviour I want everywhere. A memo keyed on the date alone is only correct because each host here serves a single place. A failure that is not cached means polar dates rerun the search every cycle. Whether the shared class keeps the bit-exact key and replays failures still needs a look when I write it, since that is the whole point of sharing.

The construction sites now pass `std::to_string(place.latitude)` and `std::to_string(place.longitude)`. This is the same text the old constructor produced, so the cycle parses the same numbers. The hosts live in a `std::vector` and are added with `emplace_back`, so they may be moved when the vector grows. If the shared host points at its own default chart, that pointer must survive a move, or these vectors need a `reserve` first. I need to check this before trusting the report. `<optional>` may still be used elsewhere in the file, so I leave it alone.

For tests, the report's output for a fixed set of options should not change: the same mean and exact beam statistics, all cycles and day cycles alike. The existing cycle tests should pass unchanged through their thinner subclasses. One shared-host test should check that a `CALRISE` failure is thrown again on a repeated input. Another should check that a change of latitude alone gives a fresh result rather than a stale one.